A long background save makes the UI stall. Qt's raster engine splits large fills across the global thread pool and waits for the pieces, and those pieces queue behind the save running there. Painting should stay responsive while background work runs, and quitting must still wait for that work to finish.

Today RunInBackground hands its work to QThreadPool::globalInstance(), and the comment there relies on the application waiting for that pool's threads before it ends. Qt's raster engine also cuts big fills into pieces for the global pool and blocks until they are done. A save lasting many seconds holds a pool thread, and a fill can sit behind it. This gets worse now that the application is to cap the global pool at one thread, so that small fills such as scroll bars stop waking a thread per core. With one thread, a save would take all of it.

So I give background work a pool of its own: a function-local static QThreadPool in an anonymous namespace, used only by RunInBackground and WaitForBackgroundWork. The implicit wait on the global pool no longer covers it, so I expose WaitForBackgroundWork(), which calls waitForDone. TApplication's destructor must call it before clearing forms_, because the finishing work probably reports back to its form. A test should check that a fill finishes while a background task is still running, and that destroying the application waits for pending work.